Several parts of the plug-in manager report things that are not true. The plug-in search filters the Failures table, but the Failures tab's count only updates later. The counter always counts plug-ins, even on the Failures page. Before any scan, the empty list says "No plug-ins found", and it keeps naming the old folders after Settings change. When a scan covers several formats, the progress bar jumps backwards as each format plans its bundles. The closing status leaves out bundles that were skipped. Each of these should match what the user is actually looking at.

Today the search's `onTextChange` and `onEscapeKey` only call `showRows()`. The plug-ins table is refreshed, but the Failures table and its tab name, "Failures (x of y)", are not, even though `state.setQuery` drives both tables. I'll make both handlers also call `showFailures()`. The counter has a related problem. `showRows()` writes `state.countText()` into `countLabel`, so on the Failures page the counter still counts plug-ins. I'll move that into one `showCount()` that uses `state.failureCountText()` when tab 1 is current and `state.countText()` otherwise. I'll call it from both `showRows()` and `showFailures()`, and from `changeListenerCallback`, which is probably what runs when the tab changes. `failureCountText()` may still need writing in the state class.

The empty note in `showEmptyNote()` always says "No plug-ins found in …", even on a first run when nothing has been searched yet. The honest signal is whether any format's cache file exists. If `cacheFiles()` gives none that `existsAsFile()`, no scan has ever finished, and the note should say "Not scanned yet" and point to F5. Once a cache exists, the old wording is right. The note also only rebuilt when something else triggered it, so after folders are edited in Settings it named stale folders. `foldersChanged()` should call `showEmptyNote()` after it re-polls.

The progress bar is the subtler problem. `progress` is `done / total`, and `total` only grows as each format's run reports `scanPlanned`. One format can finish 2 of 2, and the next can then plan 100, so the bar drops from full to about 2%. I could hold a running maximum, but that would stall the bar rather than measure anything. I'd rather give each run an equal share. A run's fraction is its ended bundles over its planned ones. A run that hasn't planned yet counts as zero, and one that plans zero bundles counts as done at once. Nothing can then go back: a newly planned run moves from zero to at least zero, and its ended count only rises. Before anything is planned, `fraction()` returns -1, which keeps the bar indeterminate as the old `total == 0` case did. The text under the bar can keep showing "done of total".

To build this I'll record `planned.runs.size()` before the runs are moved into `scan.start`. I'll then reset `scanProgress` with that count once the start succeeds. I need to check that the scan's callbacks arrive on the message thread after `start` returns, so none lands before the reset. `scanPlanned` has to pass the format on now, and `scanFinished` and `scanSkipped` each call `ended(format)`. The member goes in the header next to `progress`.

The closing status in `libraryScanEnded` counts only `result.scanned`. A skipped bundle was still looked at, just not kept, so a scan that skipped everything currently says "Nothing new or changed". I'll count `result.scanned + skipped` both in the "nothing" condition and in the bundle count and plural. `scanSummary` still lists the skipped ones separately.

For tests, the empty-note test should set up custom folders through the settings file. It should check that the note starts with "Not scanned yet", names an added folder, and switches to "No plug-ins found" after a scan. A search test should check that the Failures tab name and the counter follow the query, and that the counter switches to failures on tab 1. A `ScanProgress` test should step through several formats, including one that plans nothing, and assert exact fractions that never decrease.